Two kink searches on a B-spline surface, the one beside kinks (AcrossNearKinks) and the one along them (AlongKinks), each work out the same per-direction facts by hand. These are the degree, the control count, the knots, the parameter range, the knot-cluster width and the grid cell. The copies are word for word alike, so a fix to one, such as how the cluster width or cell is computed, can miss the other, and the two searches would then disagree about where kinks are. I want that reading defined once and shared, with no change in behaviour.

Today both AcrossNearKinks and AlongKinks loop over the two parameter directions, and each starts its loop body with the same four lines. Each picks degreeU or degreeV, NumCtrlU or NumCtrlV, knotsU or knotsV, and umin/umax or vmin/vmax by the alongU flag. Each then derives cluster as kKnotCluster times (t[n] - t[deg]) and cell as (hi - lo) divided by one less than nu or nv. After that the two functions differ: one needs the across-direction bounds and acrossCell, the other needs count, olo, ohi and ocell. The shared prefix is not the only duplicate, since the across-direction bounds and cell are worked out alike in both, but the cluster width in particular is what decides which knots count as one kink. If the searches ever read that differently, one would refine beside a kink the other does not walk along.

I mean to gather that prefix into a small struct, KinkDirection, built from the surface, the alongU flag and nu, nv. It holds deg, n, t, lo, hi, cluster and cell. I considered a free function returning several out-parameters, but a struct with a constructor keeps the fields const-initialised in one place. I also considered folding in the across-direction values, but the two callers name them differently (acrossCell versus count and ocell), so they stay local.

Member order matters for the initialiser list. cluster reads t, n and deg, and cell reads hi and lo, so those members must be declared before cluster and cell. The declaration order deg, n, t, lo, hi, cluster, cell satisfies that. The constructor takes a const Bspline*, so NumCtrlU and NumCtrlV must accept a const pointer. That still needs a check; if they take a non-const pointer, either they or the parameter type have to change. kKnotCluster must also be declared above the new struct, which it probably is, since both functions already use it.

To keep the rest of each function untouched, I'll bind the old local names (deg, n, t, lo, hi, cluster, cell) from the struct's fields. The loop bodies then read exactly as before, and the change stays a pure refactor. The nu or nv minus one divisor keeps its old meaning, so a grid of one sample in a direction would still divide by zero as it did before. This refactor does not touch that.

No other code should need to change. A test should pin down that both searches give the same feet as before on surfaces with an interior knot of full multiplicity and with a tight knot cluster, in both the u and v directions. It should also cover the case where the kink lies under a grid cell from the true minimum, which is where AcrossNearKinks earns its keep. Comparing results against the existing expectations, unchanged to the bit, is the right check for a pure restructuring.